The test TDS server can inject a deadlock into a chosen statement, but there is no way to make it drop a connection mid-run. We need a way to simulate a lost connection at a chosen data-changing statement. Then we can test that a conversion item fails cleanly, keeping only what was already committed.

Today ServerState holds one armed fault, deadlockCountdown_. ArmDeadlock stores a count, and TakeDeadlock decrements it with a compare-exchange loop. It returns true only for the statement that takes the count from 1 to 0. Session::CheckDeadlock consults it before each data-changing statement, and a DBCC test hook arms it. A lost connection needs exactly the same "Nth statement from now, on any connection" counting. So I'm adding a second atomic, disconnectCountdown_, with ArmDisconnect and TakeDisconnect. Rather than copy the CAS loop, I'll pull it into a shared countdown helper that both Take methods call. A count of zero or less never fires.

On the session side, the disconnect check goes first in CheckDeadlock. It throws a ProtocolError, which should close the socket without an answer. The open transaction should roll back, though I still need to confirm the session teardown does that. Along with this comes a TDSTEST_DISCONNECT DBCC hook. The test should arm the fault at statement 1500 and expect the item to be Failed, with zero converted and a log saying the rows are not stored. A fresh connection should then see only the 1000 committed rows.